Pressing "完成" in the module settings view is meant to close the visible settings window. Today it recognizes that window by a SwiftUI settings-scene identifier string that the Qt app never assigns, so only the title check actually works. The real module settings window should be recognized by its own identifier.

Right now ModuleSettingsModel::isSettingsWindow treats a window as the settings window when its identifier equals settingsSceneIdentifier(), which returns "com_apple_SwiftUI_Settings_window", or when its title contains "设置". That identifier comes from a scene model the app does not have. The window that actually hosts the settings view belongs to ModuleSettingsWindowController, so its identifier should be the one that counts. I'll compare against ModuleSettingsWindowController::identifier() and delete settingsSceneIdentifier() entirely, so the dead string has one fewer place to live. I'll also update the header comment and add the include in the model source. Defining a second constant in the model would just duplicate the controller's, and the two could drift apart.

The "done" test has to change with it. The scene window should take the controller's identifier and keep the "Pulse Grove" title, so it matches only through the identifier. The titled window should get an unrelated identifier, "io.velorn.Pulsegrove.preview", so it matches only through its title. That way both match paths are exercised on their own. Ordering still has to pick the first visible match, and the hidden settings window has to be skipped.